A warm start on a linear, turn or arc motion accepts a NaN or infinite initial velocity. The profile then jumps to its goal, the velocity filter goes NaN, and the motion can never finish again. A warm start with a non-finite initial velocity should be refused the way non-finite targets already are.

Today LinearMotion::rearm checks distance_m and target_heading_rad with requireFiniteTarget before it sets started and clears finished. It passes initial_velocity_mps through unchecked. A NaN seed probably makes the profile treat itself as done and leaves the filtered velocity NaN, so the settling check never passes. The fix is one more requireFiniteTarget call on initial_velocity_mps, placed next to the existing checks and before any state changes. That way it throws std::invalid_argument and leaves the motion as it was, as the class comment promises for targets. TurnMotion and ArcMotion need the same guard on initial_angular_velocity, and the LinearMotion doc comment has to say startWarm refuses this as well.

The test completes a zero-length motion first. It then uses a shared fake helper, expectWarmStartRefusesNonFiniteVelocity, to check that startWarm throws for a NaN or infinite velocity with the expected message and log. Finally it asserts the motion still reports that it has reached its distance or angle, so a refused start changes nothing.